Two click tests in the block-processing suite each carry their own copy of the same harness. Both play a 200 Hz half-scale sine through a prepared rig in stretches, apply parameter changes between stretches, and then check the largest sample-to-sample step against a bound derived from the sine. The copies have already drifted apart, one using a list of changes and the other optional cutoffs with sample counts. I want that harness in one place, so further no-click scenarios are easy to add and every test enforces the same bound and the same fade-in skip.

Right now SwitchingAndJumpingWhilePlayingNeverClicks and SwitchingBassProtectBackMidFadeNeverClicks each define frequency 200 and amplitude 0.5. Each computes the bound as 3 · sqrt 2 · 2A · sin(pi f / fs) and builds one sine for the whole run. Each then loops over parts, slices the sine, runs it through the rig on both channels and appends the outputs. Both finish with EXPECT_LT on largestStep(left, 8) and largestStep(right, 8). The only real difference is how a part is described. The first test uses fixed 100 ms segments and applies a {parameter, value} change before every segment except the first. The second uses a vector of optional<float> cutoff paired with a raw sample count, and always sets "sideLowCutHz".

The duplication is the whole problem. The bound formula and its justification comment, the slicing arithmetic and the skip of 8 samples for the fade-in after prepare all exist twice. A third scenario would mean a third copy. If someone tightens the bound in only one place, the tests stop checking the same thing.

I'll put a helper in an anonymous namespace that takes the prepared AudioRig and a list of parts. Each part holds the parameter changes to make before it and its length in seconds. Seconds rather than samples lets callers write 0.1 and 0.02 directly, and the helper calls rig.samplesFor itself. A list of changes rather than a single optional one covers both current tests: an empty list means the part plays untouched, and a part can carry several changes if a later test needs that. The optional form only fit the one-parameter case, so optional and its include can go. The bound comment moves onto the helper, since that is now where the reasoning applies.

One detail needs care. The total length must be the sum of samplesFor per part, not samplesFor of the summed seconds, because rounding could make those differ and the slices must match the sine buffer exactly. So I'll sum samplesFor for each part in a first pass and use the same per-part values while slicing. The first-test scenarios keep their timing: a plain 100 ms part, then one 100 ms part per change, with the change made before the part plays. That matches the old `part > 0` logic. The mid-fade test becomes three parts: 0.1 s with no change, 0.02 s after setting c.first, and 0.1 s after setting c.second. Those are the same durations as before.

Scenario structs can switch their change list to vector of pair<const char*, float>, so a change drops straight into a part. The local Change struct is no longer needed. Rig setup stays in each test before the helper is called: pan 0.3 in the first, ratio and the starting cutoff in the second, then prepare. That ordering matters because the helper assumes a prepared rig and skips the fade-in that follows the first prepare. SCOPED_TRACE stays in the callers so failures still name the scenario.

The tests themselves pin down behaviour, and this is a refactor. The check is that both tests still pass with the same bound, the same part lengths and the same order of changes. A quick sanity check is that the test still fails if I add a deliberate step to the output. The ordering of changes against slices is the piece most likely to go wrong when unifying, so I'll compare it against the old loops carefully.